When the ICSP programmer cannot reach its module or cannot open its port, the message it gives is thin. A module that does not answer is reported only as "Pas de réponse du module Q-PAK", with nothing about what the line test actually read. A port that cannot open gives the system's raw text under a single "%ERREUR%" template, and that message does not say which port the user chose. The bootloader, the setup window and the programmer should all word port failures the same way, in the user's language, and name the port as the user set it. A failed self-test should show its own report.

Right now IcspTexts has a single portOpenError template, "cannot open: %ERREUR%", and the only thing filled into it is the system's error. For a port like /dev/vek-no-such-tty the text comes out as the system's "/dev/vek-no-such-tty: No such file…" string, and the test can only check that part of it with a contains() call. The bootloader builds its own portOpenFailed sentence out of {PORT} and {RAISON}, and the setup window adds a "Module VEK-MZ300 non connecté" prefix of its own. So three places phrase the same failure differently. On top of that, an OpenNoAnswer from the stuck-low loopback throws away the auto-diagnostic table the self-test has already built.

I plan to replace portOpenError with a shared PortFailureTexts group, carried in IcspTexts and BootloaderTexts as portFailure. openFailed takes {PORT} and {RAISON}, and the reason comes from the kind of fault: noSuchPort gives "{DEVICE} is missing", and there are also texts for not a port, denied, in use and no modem lines. With this, the missing device reads as "cannot open /dev/vek-no-such-tty: /dev/vek-no-such-tty is missing". A plain denial, where only openFailed is set, still keeps the system's own words, so "COM1: Permission denied" gets wrapped as "cannot open COM1: COM1: Permission denied". The IcspRig fixture and the bootloader test texts both need to move to the new field. The no-answer failure should have the AUTO-DIAG report appended after it: the "[DATA, CLOCK] -> [DATA_R, CLOCK_R]" table with its four rows and the verdict "DATA est bloquée à 0 !".

The mapping from port name to device also needs to be in one place, so that COM12 gives /dev/ttyS11 for the programmer as well as for the bootloader. The IcspSerialDevice checks therefore move to a table test of SerialPortNames::SerialDeviceOf, which covers COM0, lower case, LPT1 and paths outside /dev. The tests should pin down the exact full strings: the port as the user typed it, the device named by the reason, and the complete self-test report.